Reading a folder's entries is written out twice in the POSIX layer: once in the folder lister's `listFiles` and once inside the POSIX calls used by `listNames` and `listNonFiles`. Each copy reopens the folder, wraps it in a directory stream and walks it with its own cleanup and error handling. The copies can drift apart, for example in how a folder that cannot be read is reported. I want one shared way of walking a folder's entries that both places use, without changing what `listFiles` returns.

Today `listFiles` opens the folder handle, reopens it with `openat` on "." so it can hand a readable descriptor to `fdopendir`, and wraps the result in its own `DirCloser`. It then loops over `readdir`. It skips any name that starts with '.', and anything `isListableFile` rejects when called with that readable descriptor. Names with `movingPrefix` go to `interrupted`; the rest go to `listing.names`. `PosixCalls` has a private `readEntries` template with the same opening sequence, which returns errno on failure and skips only "." and "..". I will move that template into a header both files include, as `readFolderEntries`, and make `listNames`, `listNonFiles` and `listFiles` all call it.

In `listFiles` the loop becomes a lambda. A filtered entry now uses `return` instead of `continue`, and `isListableFile` gets `handle->fd()` instead of the reopened descriptor. That descriptor refers to the same folder, so stat calls relative to it should resolve the same way. Because the helper already drops "." and "..", the lister's own leading-dot test still hides every other dotfile, so that behaviour stays the same. Any nonzero error from the helper maps to `std::nullopt`, matching the old early returns when `openat` or `fdopendir` failed. Each file then no longer needs its own `dirent.h` or `memory` includes, or its own `DirCloser`.

Tests should confirm that `listFiles` still hides dotfiles and non-files, still separates names with the moving prefix into the interrupted list for putting back, and still returns nullopt for an unreadable folder. They should also confirm that `listNames` and `listNonFiles` return the same names as before.